WADD2 and the header's WADD each carry their own copy of the same "append one entry, flushing a full buffer first" logic, differing only in which buffer and which flush routine they use. A fix to one can easily miss the other. Both should share one implementation, with unchanged behaviour.

Today WADD2 computes n as WBUF2.NINBUF + 1. When n exceeds NWBUF it calls WWRIT2 and resets n to 1. It then stores n back and writes the four indices and the value at position n - 1. The inline WADD in the header does exactly the same against WBUF with WWRITE. The duplication is the whole problem.

I'll move the logic into one inline helper in the header. It takes the buffer block by reference and the flush routine as a plain function pointer, since both flushers are argument-free free functions. No template or functor is needed. WADD and WADD2 become one-line forwarders, so their signatures and the callers stay the same. This only works if WBUF and WBUF2 share the same block type, WBufBlock; the helper's signature needs both to be that type, so I should confirm it. The edge case to keep is the flush happening only when the next entry arrives. After an append the buffer always holds between 1 and NWBUF entries and is never left empty. A test should fill past NWBUF on both channels and check that exactly one flush occurs, that NINBUF restarts at 1, and that the entry lands in slot 0.